A tentative detection that fails as it is always gets a second comparison against a reverberant version of the clip. Most of these weak detections are other sound entirely. Each retry runs the analysis again, so the cost is wasted. Only near-misses that already correlate reasonably well should get the room-smeared retry, and the threshold should be tunable.

Right now, in DetailGate::Judge, any detection that doesn't pass and is tentative gets compared again. That second Compare runs on spdetail::Reverberant(clip, kRoomRt60, kRoomDrr_dB) against the same surroundings. Most tentative failures are unrelated sound, and the reverberant comparison is another full analysis. So we pay for it on nearly every weak hit and gain little. I'll gate the retry on the as-is correlation, asIs.correlation, reaching a new tuning value, tuning_.tentativeRetryCorrelation. The room model and the firm-detection exclusion stay as they are. The bar lives in tuning rather than as a hard-coded constant so it can be adjusted alongside the other thresholds.

The comparison is >=, so a correlation exactly at the threshold still retries. The new field needs a declaration and a default in the tuning struct, probably wherever the other thresholds are set. Its default should keep genuinely smeared near-misses eligible. Tests should pin three cases. A tentative detection below the bar is rejected without the reverberant comparison running. One at or above the bar still gets the retry and can pass. Firm detections are unaffected.